The path helpers only build on POSIX systems, because they call the C directory and working-directory functions directly. On Windows, NativePath also skips its case-matching step entirely. Callers such as the INI writer and the new statics path checks need the same behaviour everywhere. That means: an existence test that counts a dangling link as present, link following that stops on a loop, and a stable choice when several spellings of a name exist side by side. These helpers should work the same on every platform, from one place, so that path checks and file replacement agree on which file a name means.

Today NativePath returns its input unchanged under _WIN32. Elsewhere it walks the parts of the path one by one. When a part is missing, it lists the folder with opendir/readdir, gathers every entry that SameText matches, and keeps the smallest by byte order. If nothing matches it stops matching. GetCurrentDir grows a buffer around getcwd and falls back to "." on any error other than ERANGE. The file includes dirent.h, unistd.h and cerrno for these. It also pulls in file_ops.h, probably for PathExists and ResolveLinks, which the INI writer used through it.

I want one implementation for all platforms, so I am moving to std::filesystem. The folder scan becomes a directory_iterator over the resolved prefix, or "." when that prefix is empty. I use the error_code overloads so that an unreadable folder ends the scan quietly instead of throwing. The choice among hits stays the same: the byte-order minimum, now through std::min_element. With no hit, matching turns off for the rest of the path, as before. With the _WIN32 early return gone, Windows runs the same logic. In practice the PathExists(given) shortcut will usually catch it first, since that file system ignores case. GetCurrentDir becomes fs::current_path with the same "." fallback.

PathExists and ResolveLinks move here so that the statics path checks and the safe-replace code can share them with NativePath. PathExists looks at symlink_status, so a link whose target is gone still counts as existing. A file that must not be overwritten should be treated that way. ResolveLinks follows at most 40 links, which is about what the system itself follows. A relative target is joined to the link's parent_path, and an absolute target replaces the path entirely because of how operator/ works. A link with no folder part has an empty parent, so the target is used as-is. If a read fails or the target is empty, it stops where it is. After a loop it simply returns the last path, and whatever opens that path later reports the system's own error. That is better than inventing one here. I am also adding a small helper that returns the folder of a name, or "." when there is none. The statics code compares folders with it.

Other files must follow. The INI writer's replace-beside-and-rename sequence moves into a shared replacer. The statics path checks rely on ResolveLinks(NativePath(...)) and on the folder helper. Whatever file_ops.h still provides needs a look, so that the two definitions are not duplicated.

Tests should pin these down:
- With two spellings present, NativePath picks the byte-order smallest every time.
- A missing folder stops matching without an error.
- PathExists is true for a dangling link.
- ResolveLinks handles a relative chain, an absolute target and a bare link name, and ends on a two-link loop.
- The folder helper gives "." for a plain file name.
- GetCurrentDir returns the working directory.